When keystrokes arrive in a burst between two frames, as password managers, scanners and automation tools send them, the text field loses or reorders them. Keys pressed together are not applied in the order pressed: Shift+Right followed by Delete leaves the text unchanged. Every keystroke should reach the program in the order it was made, with the Shift and Ctrl state at that moment, so that burst input edits text correctly.

Right now the headless key call only queues a character for Enter, Backspace and Tab, the same way rt_headless_type does. The runtime collects these typed characters together with a separate list of key presses. A key press that follows another press of the same key, or that falls in that key's frame down, waits for a later presentation. The text field polls which keys are held, so within one frame a Shift+Right and a Delete collapse into a single poll, and the Delete gets dropped. The fix I have in mind is one ordered stream of keystrokes. Each stroke carries its code, the character it types if any, and the Shift and Ctrl held when it was made. Typed characters become strokes too, so everything keeps call order no matter how many strokes land between two frames.

For the header this mainly means rewriting the documentation of rt_headless_key, rt_headless_tap and rt_headless_type. A modifier's own stroke counts as holding that modifier. Strokes reach the runtime at the next dispatch and show in the frame at the presentation after it. Refill, the backend's press-to-stroke helper and the text field's stroke handling change to match. Tests should check that the "shift move, then delete" case gives "ac", and that burst scripts with many strokes and Shift toggles give the expected text and caret.